The command-line error/output table has a "messages written" case that passes `--message left:5:Hello` and `--message up:9:Up` but expects output identical to plain sign firmware. It can't tell whether messages are honoured, so it should leave that table.

The table drives the tool with an argument list and checks the exit code, output file name, expected bytes and a message fragment. Most rows are failure cases: a missing `--width`, an unknown option, or a file that is neither .hex nor .bas. The "messages written" row runs `--write @/out.hex --width 18` with two `--message` entries. It expects exit 0 and bytes equal to `FirmwareHex(BuildFirmware(kSign, kSignBoard))`. That is the firmware built with no message input at all. So the row either asserts that messages have no effect on the output, or it only passes because they are ignored. Neither is what the name promises, and if messages start being embedded it will break for the wrong reason.

I drop the row rather than patch its expected bytes here. This table compares whole files against a fixed builder call and has no way to express message content. Message handling probably needs its own test, one that checks each direction, position and text ends up in the written output and that several `--message` options combine. I still need to confirm such coverage exists or add it. The remaining rows stay as they are.